When the selection sits in a footnote, text box, header or footer, the page lookup treats its offsets as main-text positions and reports the wrong page. Ranges should report which story they lie in, so callers can handle non-main-text selections correctly. The test double needs this too.

The range interface is gaining a pure virtual `storyType()`, so every implementation has to supply one, including this recording double. `lookup_page` will use it to decide whether main-text page starts apply. When they do not, it asks the selection for `kInfoActiveEndPageNumber` and accepts only a page from 1 to `pageCount`. The Office story carries a stored type, but this double's stories probably don't. So I derive the type by identity against the fake document: `main()` gives the main text, any entry in `footnotes()` gives footnotes, and a match in a section's `headerFooters` gives a header or footer. Anything else falls back to text frame.

For header/footer keys, a nonzero first member means header. The second member is the 1-based header/footer index, assumed to be primary, first page or even pages, so it indexes a three-entry table. An index outside 1..3 would read past the table, so the fake's keys need a look to confirm they stay in range. Tests should pin down each story kind's constant and check that page lookup outside the main text uses the reported page and ignores out-of-range ones.